Pages that contain scrolling graphs do not survive a save and restore. This covers line, bar, sweep, logic, variable-step and stacked graphs. After a restore, such a graph should come back as the same kind of graph with the same settings. Those settings are the data set, sample interval, relative reset, direction, style, per-trace patterns, widths and colours, sweep line colour, and bar channel, width, hatch and colour. It should also be scaled by the axes it used before. Saving the restored page again should give exactly the same bytes. Without this, any page built around scrolling displays is lost on reload.

Page save and restore already handles several object kinds, such as alarm text and markers. Each kind is turned into a record with a matching restore path, and the saved-pages tests pin those records byte by byte. As far as I can tell, a scroll::ScrollGraph has no handler yet. A page with one probably loses it, or fails to write it faithfully. I need a recordOf that maps the graph's subtype, data set index and ScrollGraphParams into a ScrollRecord. I also need a restore that replays the record through the public creators: WRSetScrollGraph, WRSetScrollBargraph, WRSetSweepGraph, WRSetLogicGraph, WRSetVarScroll and WRSetStackedGraph.

I could write the params straight back into a new object instead. I prefer replaying the creators, because that goes through the same validation and setup a user call does. The catch is that the creators read one pattern, width and colour entry for each channel of the data set as it is now. So I fill fixed arrays of scroll::MaxTraces entries. Entries past the stored traces take defaults: a solid line, width 1, and colour 1 + t % 15.

The record has a fixed 52-byte part. Bar graphs stop there. Their bar channel, bar width, hatch style and bar colour sit in the fixed part, and the sweep colour and the last two bytes stay zero. Other subtypes append three 4-byte arrays per trace. A sweep graph also fills the sweep line colour. The variable scroll is an edge case, because its last channel is the time step. On a two-channel set it has one trace, so its record is 52 + 12 bytes, not 52 + 24. The bar fields I call barArgument3 and barArgument8 are named after their position in the creation call. That keeps the mapping to WRSetScrollBargraph unambiguous.

There is also the matter of axes. The creators link the new object to the graph's current axes. In WGRestorePage, currentXAxis and currentYAxis are only restored after restoreObjects runs. A restored scrolling graph would therefore probably end up scaled by whatever axes happened to be current, not the ones it was saved with. I will set both axes alongside current before restoreObjects, and keep the reset afterwards. The comment there should say the axes are back before any library's object is created.

One test pins the bar record exactly. It builds a bar graph with channel 0, interval 0.5, reset 0.25, direction 1, width 2.0, hatch 3 and colour 4. The expected bytes are the length 52, type 103 and subtype 2 header, data set 1, the double and float encodings, traces 1, and the unwritten sweep tail as zeros. The annotations should make clear that the third and eighth creation arguments land in those slots.

A second test creates all six kinds on a two-channel "Pair" set. It checks the record sizes for the line and variable graphs, then writes the page, reopens it, and compares pageBytes for byte identity. For each object it checks that it is a ScrollGraphType with the expected subtype: lines 1, bars 2, sweep 3, logic 4, variable 5, stacked 7. It also checks that links[0] is still xAxis. On the sweep graph it spot-checks sweep colour 12, colours[1] of 9 and widths[1] of 3, and it confirms the bar channel is 1. The logic graph is created with null arrays, which exercises the defaults path, and the bar graph uses hatch -1.